When a command moves many small files, the sending progress dialog never appears, even if the whole command runs for a long time. Only a single file that takes half a second by itself brings it up. The user then gets no feedback and cannot cancel. Progress should show once the command as a whole has run half a second, no matter how many files that took.

Right now BackgroundTransfer::run starts a fresh QElapsedTimer for each file. The dialog is created only from the tick timer, and only once that file's own clock passes kShowAfterMs. If every file finishes within the threshold, the clock restarts at zero each time and the dialog never appears. The fix is to time the command, not the file. I'll start one clock in the constructor, since the command starts when the object is made. In each run I'll check right away and on every tick whether a dialog already exists or the command's clock has passed the threshold. The immediate check matters because a file shorter than a tick would otherwise never reach the timer. I'll also count the files started so the label stays right.

With the dialog able to appear at the start of run, the two-phase wait that excluded user input until the dialog showed no longer fits. I'll keep a single event loop and leave other input to the command's guard, though that guard still needs a look. The window title becomes a constructor argument so undo and redo can reuse this class. The test should run many 200 ms files through one BackgroundTransfer. It should check that the dialog shows up after a few files and that its label ends with " of 20".